Statement preparation asks, for every "[" item not followed by a statement end, whether it starts a plain sequence. Today it answers by running the X::PrepPlainSequence pattern text through the general pattern matcher each time, which adds to the translator's pass cost on large scripts. I want that question answered directly, in the way block ends already are, and at lower cost. The answer must stay exactly the same: the same success or failure, and on success the same closing "]". That includes nested and truncated input and the matcher's recursion limit.

Right now PrepareItemAt handles a "[" item that is not followed by a statement end by calling MatchPattern with Text(X::PrepPlainSequence). If that succeeds, it walks the nodes between the "[" and the returned "]" and separates statements inside any "{" it finds. Each of those calls reads the pattern "N(~[V“]”]~{“[”~@}[{“(”N}{>}])“]”" element by element through MatchElement, and nested "[" are handled by the "@" recursion. This happens for every "[" item in the tree not followed by a statement end, so it is a real share of the pass cost. EndsBlock already sets the precedent: a hot pattern answered in C++ and checked against the general matcher in the TranslatorPassCost probe.

I'll add a public MatchPlainSequence(node, success) with the same contract as MatchPattern: on success it returns the closing "]", otherwise the node itself. The work happens in a private recursive PlainSequenceAt that returns the existing Match values. Fail means "not a plain sequence here". Abort means the match walked off the tree, and that must end the whole outer match, as it does in the general matcher. The loop follows the pattern directly. It steps to the next node and stops at an identifier (type 24 whose text IsIdentifier) or at a "]". At a "[" it recurses: an Abort from the inner call propagates, a Fail stops the loop, and an Ok steps over to the inner "]". From a "(" it moves into the group by Next, and from any other item it jumps to its forward partner's Next. If that move doesn't advance, the loop ends. Success means the last node reached is a "]" (code 35, value 2).

The recursion bound needs care. "@" is limited by kMaxMatchDepth in the matcher, so I pass a level, starting at 1, and return Abort once level reaches kMaxMatchDepth before recursing. I believe that is what the matcher does at its limit, but the test has to pin it down rather than me assuming it. Other edge cases: truncated input like "[ 1" or "[ (" where Next runs out, a "[" directly followed by "]", a "}" where a "]" should be, and a "[" wrapped inside parentheses. I'm not making the general matcher faster or caching a parsed pattern instead. The precedent is a direct answer, and a direct answer also avoids reading pattern text at all.

Only the one call site in PrepareItemAt changes. The pattern text stays in the table, because the tests compare against it and other code may still refer to it.

The test compares the new function with the general way at every node. I'll put that in a helper, ExpectPlainSequenceAsPattern, that calls MatchPattern with the table text and calls MatchPlainSequence. It checks that the success flags are equal and, when the match succeeds, that the stop nodes are equal. On failure only the flag is compared, since the node the general matcher returns there isn't part of the contract. I'll call the helper from the existing probe over the trees after pass 26 and count successes, and require more than 20 so the comparison isn't trivially about failures.

Since trees after the passes probably never contain odd shapes, a second test builds raw trees from TAB-separated text with the brackets paired. It covers numbers, strings, identifiers, parentheses, nested and empty sequences, braces, quote and operator tokens, truncated input and a mismatched closer. It also includes sequences nested 50, 415, 416, 417 and 500 deep, to pin down behaviour around the recursion bound. The helper runs at every node of these trees, and the test requires more than 2000 nodes visited.